Every setting that a preset stores is listed by hand twice in the preset code: once where a preset is captured and once where it is applied. Each entry repeats its attribute name, its stored type and its allowed range. The MIDI-learn command handling keeps its own list of much the same settings. Adding or changing a setting means editing several places that can quietly drift apart. I want each setting described once and the preset code driven from that description. Presets must still be written with the same attributes in the same order, and must load exactly as they do today.

Right now `capture` takes snapshots of the dry/wet, panner, playhead and sequencer models and sets each attribute one by one: dry/wet as a double, bypass as a bool, loop length as an int, the loop range as two properties, the curve through `BCStateTree::writeCurve`, and so on. `apply` mirrors this with a chain of `BCStoredValues::real`, `flag` and `integer` calls. Each integer call carries its own bounds: loop length and grid quantization run from 0 to their `count - 1`, and the infinity counter runs from 1 to 64. Sync to host is only applied outside standalone. BPM is captured but never applied. Nothing ties these pieces together, and the learned-command code probably holds a parallel list.

I'll make the per-setting table the source of truth, with a kind, an attribute, a place in the preset, read and write functions, bounds and a plugin-only flag. The preset code then loops over it. The loop range and the curve don't fit the one-attribute-one-value shape. The range is two properties read as a pair, and the curve writes its own structure. So they stay as special cases with fixed places of their own, `loopRangePlace` and `curvePlace`. I could instead loop over the table in table order and append the two extras at the end. But that would change the attribute order in saved presets, and the existing order is worth keeping for anything that compares preset text. Walking places from 1 up to the largest place in use reproduces the old order. Any gap simply finds no setting at that place. The quick-preset choice is still written first, before the loop.

Type conversion has to match what is written today. Toggles go out as bools, using `value >= 0.5` since the table's read returns a double. Whole values go out as ints and reals as doubles. On reading, flags map back to 1.0 or 0.0. Integers go through `BCStoredValues::integer` with the setting's `lowest()` and `highest()`, and reals through `real`. A missing or unusable value yields nullopt, so that setting stays as it is, which is what the comment in `apply` promises. The table's bounds must therefore equal the old literals exactly: 0 to count minus one for loop length and grid, and 1 to 64 for the infinity counter. Otherwise presets that loaded before would be rejected, or bad values would get through.

BPM becomes a setting with no write function, probably. That way it is still captured at its old place but skipped on apply, keeping today's behaviour. Sync to host carries the plugin-only flag, so standalone still ignores it. The apply loop skips both cases before reading anything. The include of `BCProcessor.h` no longer seems needed here. I'll add `<algorithm>` for `std::max`.

Beyond this file, the table itself has to exist with the right places, attributes and kinds. Learned commands can map command indices onto the same settings, so MIDI and presets agree on which setting is which. I still need to check that the table's places don't collide with `loopRangePlace` or `curvePlace`.

Tests should pin down several things. A captured preset should have the same attributes, with the same values and types, in the same order as before. Applying a preset should restore each setting, and should leave alone any setting whose attribute is absent or out of range. BPM in a preset should not change the playhead. Sync to host should be ignored when standalone. A round trip of capture then apply should leave the manager unchanged.